Classifying a triangle's shape is slow for the usual case. Almost every triangle has plenty of area and no corner close to the side it faces, yet each one still pays for all three side lengths, a square root and the search for the longest side. That work should be skipped when a triangle is clearly well shaped, with the area and corner results left unchanged. Separately, the surface tests only check that each facet's area is above the zero-area tolerance. A facet whose corners are in line up to rounding can still pass that check by chance, so the tests should also reject a facet with any corner within the plane-side tolerance of the side it faces.

Today ShapeOf computes u, v and w, the squared length of every side, the index m of the longest one, and n = u × v. It sets the area flag from 0.5·sqrt(nn) > kZeroArea and marks corner m when its foot falls strictly inside side m and nn < kPlaneSide²·side[m], meaning its distance to that side is under kPlaneSide. All of this runs for every triangle, even though corner m is only ever of interest for slivers.

I want a cheap test that rules out a close corner for every side before side[m] is known. Any side's squared length is at most 2(uu + vv), since w = v − u. If nn ≥ kPlaneSide²·2(uu + vv), then nn / side[m] ≥ kPlaneSide² for every side, so no corner can be within kPlaneSide. When that holds and the area is large enough, I can return right away with no corner and the area flag set. I also rewrite the area check as nn > 4·kZeroArea², which is the same condition for non-negative values but avoids the sqrt. The bound is conservative: a good triangle that fails it goes down the full path and gets the same corner and area result as before. A degenerate triangle with uu + vv equal to zero has nn zero as well, so the area check fails and it never takes the early exit. One thing does differ. The early return reports the side as 0.0, not the longest squared side, so I still need to check that no caller reads the side value when there is no marked corner.

On the test side, Sides should fail when a facet's smallest altitude, 2·area over the longest side, is not above kPlaneSide. Near-collinear facets can give areas on either side of kZeroArea from rounding alone, so the area check by itself is not reliable. The test should cover both slivers and well-shaped facets, so that it exercises the early return as well as the full path.